Fatal refusals in the generator, and likewise in the reader, end the program by throwing out of deep helper calls. One case is a text file whose lines are too long, or otherwise unusable, when loading a document. The fatal messages should still stay on screen and the program should still exit with status 1. The end should come through the normal dispatcher loop, so that ending is explicit and visible in each step's result rather than an exception unwinding through unrelated code.

Today RefuseText is marked noreturn and throws ProgramEnd{1, true} after printing its two centered lines. RefuseLine reports which line is at fault and then calls RefuseText. LoadText calls RefuseLine when reading.refusal is set and relies on the throw never coming back. If the throw went away without anything else changing, LoadText would fall through into WarnIfStale and TextLoaded with a refused text. So every link in that chain has to carry a result.

I'll have RefuseText return Entry::kAbort. RefuseLine returns whatever RefuseText returns, and LoadText returns RefuseLine's result directly. The same conversion is needed in the other fatal paths: AbandonConversion, ReportDamage, EndWith, the missing-file cases and the listing failures. The dispatchers then stop their loops on kAbort and return ProgramEnd{1, true} themselves.

I'm not catching ProgramEnd higher up, because a value returned through the dispatcher keeps the flow visible. It also stops LeaveRequested handling from getting tangled with fatal ends. Since the noreturn attribute is gone, any caller that ignores the result becomes a silent fall-through, and each caller of these helpers still needs a check. A test should feed a document whose text has an over-long line and confirm exit status 1 with the refusal message left on screen.